Exporting payroll base data today fetches every section's query result into memory as a whole recordset before anything is written to the export file. Large classes can therefore exhaust memory. The export should write rows to its file as they are read, keeping the same rights checks, filters and section order as GetList.

GetList sets the vote to SetComplete, prepares the call with dirty reads, and validates the request and its SQL filters. It then runs each section's statement through a local `run` lambda that calls `connection->Execute` and stores the whole recordset in a dictionary. The export command can only serialise after every section has been fetched in full. The connection layer is gaining a row-sink streaming path. That gives me a way to avoid holding results, but GetList's signature has to stay, because existing callers expect a dictionary back.

So I split the work. The body of GetList becomes a reader that hands each section's key, the call's connection and its statement to a caller-supplied `std::function`. GetList turns into a thin wrapper that executes the statement and fills the dictionary, so its behaviour is unchanged. The header needs `<functional>`, `<string>` and the ado connection include.

Passing the connection rather than a recordset lets the export command choose whether to call Stream with a sink. Errors still propagate, with no handler in between. Reference collection, which used to read the finished dictionary, probably needs to become per-row as well.

Tests should pin down two things. GetList must return the same keys as before. ReadList must hand over the same statements in the same order, including the conditional ItemRefType sections.